When the learner changes the desired retention (or the day start) in the review window, the word states from the whole history have to be recomputed. Today that recomputation runs in one go on the window's thread while holding the database's write lock. With a large history, the window freezes. Meanwhile the drill program, which shares the history file, cannot record answers. Another program that has the history open keeps scheduling with the old settings.

The settings change should become the history's for every program. The recomputation should go on without stalling anyone for long, and its progress should be visible.

Right now openReviews reads review_meta once, compares retention, scheduler version and day id against scheduler_, and if they differ it replays every word inside one transaction. statesChecked_ then stops it from ever looking again. That design has three problems. The replay holds the write lock for the whole history. Only this program's settings matter. A change made by another program is never noticed, because once statesChecked_ is set the meta is never reread.

I want review_meta to be the shared target, holding the retention, scheduler version, day id, the day-start hour and a replay marker. followTarget reads it on every open. If this program hasn't changed its own settings, it adopts a target another program wrote, provided the scheduler version matches and the dayStart and retention are valid. Older programs store no hour, so their dayStart is -1 and can't be adopted. If this program has changed settings (settingsChanged_), it writes its target via writeTarget and sets the marker going. Read-only opens just read and adopt, never write.

The replay itself moves to a BackgroundReplay that works in steps. Each step starts at the marker, replays words in its own transaction until kReplayStepBudget is spent, then moves the marker forward. That way the window, and another program, wait at most about one step plus the commit. Transaction needs to report busy so that a lock held elsewhere just means "retry later". replayReviews keeps working synchronously for callers that need it. replayProgress exposes how far the replay has got. waitForReplay and longestReplayStep exist for tests and the benchmark.

Tests should pin down three things. Answers recorded mid-replay land correctly and are scheduled under the new target. A second program picks up the target. The longest step stays near the budget.